When the stretcher's STFT needs a new block, all of that block's work runs at once inside the audio call where the block falls due: analysis, the passes over the bands, and the inverse transforms for every channel. Calls that contain a block therefore cost far more than calls that don't, and with large windows these spikes threaten real-time deadlines. The owner should be able to start a block early, spread its work over the following calls, and synthesise each channel's output whenever that work is done, with the output still correct.

Right now the STFT drives everything. ensureValid loops while validUntil is below the requested output index. Each time round it calls the owner's blockStep with the block's output offset, then the private synthesise(outputOffset) runs for every channel. For each channel, synthesise clears the interval just past the window, runs the inverse FFT of getSpectrum(channel) and overlap-adds the rotated, windowed result at writePosition plus the channel base plus the offset. Because the callback and the synthesis are fused, the owner has no way to defer a block's work, so the whole cost lands in one call.

I want to split this in two. Taking a block advances validUntil by one interval and returns both the output offset and the ring position, computed at that moment as writePosition plus offset under ringMask. Synthesising is then a public per-channel call that takes that stored ring position and a spectrum pointer. Freezing the ring position is the point: advance moves writePosition from call to call, so an offset alone would land in the wrong place once the owner synthesises one call later. Taking a channel and a spectrum pointer also lets the owner keep spectra wherever its staged work leaves them. Blocks must still be synthesised in the order they were taken, because each one clears the interval after its window on the assumption that no later block has added there yet.

The owner plans to hear a block up to one interval after taking it, so outputSample has to accept negative indices reaching back that far. With a stride of windowSize plus interval, a newer block's clearing step would overwrite samples the owner has not read yet. So channelStride becomes windowSize plus two intervals, and the ring is still rounded up to a power of two over all channels.

The header documentation needs updating. ensureValid and getValidUntil give way to the new calls plus a next-block-offset query, and the owner's process loop moves to staged work with deadlines, which still needs checking on its own. The round-trip test should take blocks and synthesise each channel while keeping input-equals-output. I would also like a case where synthesis lags by an interval and output is read at negative indices.